Removing links from a message's text gets very slow when the text holds many email addresses but no URL. For each address found, the search for where the next link could start scans the whole rest of the text for "://" again. In a long, address-heavy body the cost grows with the square of the text length. Link removal should take time roughly in proportion to the text's length. Its output must stay exactly as it is now: the same matches removed and the same text kept.

RemoveLinks runs the kLinkRemoval regex in a loop. Before each Exec it asks NextLinkStart for a position to search from. NextLinkStart calls text.find(kUrlSeparator, from) and text.find('@', from), then takes the earlier of the bound each one gives. When no "://" exists, every call scans from `from` to the end of the text. One call runs per match, so a text of many addresses and no URL is scanned to its end once per address. The '@' search has the same shape for the reverse case, many URLs and no '@'.

The key fact is that `from` never goes back. It starts at 0 and then becomes `copied`. `copied` is MatchPos plus MatchLen of a match found at or after the previous start, and every match takes at least "://" or "@". So a search result stays valid as long as `from` has not passed it. There is no mark between the old `from` and the found position, and an npos result stays npos for good. I want a small per-text object that remembers the last result for each mark and searches again only when it has never searched or when the stored position is below `from`. A position equal to `from` is still valid and must not trigger a new search. I keep NextLinkStart's logic otherwise the same: the kLongestScheme subtraction and the walk back over address bytes and ':' from the '@' down to `from`. I only pass the cache in alongside the text.

I could instead collect every "://" and '@' position up front into vectors. That allocates for texts with many '@' and does work that an early end of the loop makes useless. Caching one position per mark is enough and costs nothing extra. The monotonic `from` is an assumption the cache depends on, so I will state it in the comment. NextLinkStart has no other caller in this file that I would need to update, but I should check that no other code calls it.

Tests should show that RemoveLinks gives the same output as before for several kinds of text: addresses only, URLs only, both interleaved, a mark sitting exactly at the resume position, "mailto:" addresses, and text with neither mark. A long text of many addresses with no URL should finish without the quadratic rescans.